A value file whose extension is not lower-case ".ini", such as "F2.INI" copied from a case-insensitive system, is listed as a session but never read. The user sees what looks like an empty folder. Such files should be left out of listings, and the check command should name them.

When VIniFileKey::Iterator lists sub-keys, it accepts any file whose last four characters match ".ini" with case ignored (EqualsNoCase). The store, though, opens a value file only by its lower-case ".ini" name. So "Upper.INI" or "both.Ini" shows up as a key whose values never load. I could teach the opener to find the file in any case instead. That means picking one file when "F2.ini" and "F2.INI" sit side by side, and it would behave differently from one filesystem to another. It is simpler to match exactly what gets opened, so I will test the name with ends_with(".ini"). The existing "taken" set still merges a folder and an ini file of the same name into one entry.

In the store check, EndsWithIni should also match the lower-case extension only. A new case-insensitive-but-not-lower test should report such a file as kUnusableName. The message will suggest renaming it, and say to do so only when no lower-case file of that name is beside it. In the tests, "Upper" and the second "both" must no longer be listed. The check test needs a "F2.INI" session that is reported and left in place.